Saving a custom look goes wrong in two ordinary situations. A typed name with a dot in it, such as "Warm v1.2" or "Grade 3.5", is cut at the dot. The look is then saved under the shorter name, and the editor may ask to replace a different look that already has that name. Separately, when the user's shell sets a file-size limit and a save goes past it, the save should fail like one on a full disk: a message, the old look left whole, no leftover files, and an editor that keeps running and closes normally. Both cases need to work when the Custom folder is a link to another folder, and the end-to-end tests should stop missing the first thumbnail click.

The existing end-to-end save test waits for the thumbnails and for a steady screen, clicks the low-key thumbnail once, and then polls for up to 30 for the look's name to appear in the name field. That single click is fragile. If the starting editor is not ready yet, the click is lost and the test fails for a reason unrelated to saving. I'll replace it with a small loop. It checks `applied` first, then clicks and polls briefly, up to five tries. Because the check comes before each click, a look that is already applied does not get a second click. The new tests start the same way, so they use the same loop.

The dotted-name problem probably comes from treating everything after the last dot as an extension. The library tests expected "Grade 3.5" to be written as Grade 3.vu5 and listed as Grade 3, and that is exactly the behaviour users see as truncation. The library-level fix and its unit tests belong elsewhere. Here I want the whole program to show it, in the harder setting where the Custom folder is a directory symlink to another folder. The test puts "Warm v1.vu5" in that other folder, applies a look, types "Warm v1.2" and presses Return. A question about replacing would hold the save until it is answered, so I don't need to detect the question on screen. I only poll for "Warm v1.2.vu5" to appear in the linked folder within 20. Then I check three things: the bytes of Warm v1 are unchanged, no "Warm v1.vu5.vu5" was produced, and the link is still a link. The folder list should show both looks. I'll open the Custom header with the same retry pattern until both subfolder frames read 0x6A6A6A, and write a screenshot before asserting, so a failure leaves evidence.

For the file-size limit, the default action of SIGXFSZ ends the process. The editor therefore has to ignore that signal, so that the write returns EFBIG and the save path can report it like any other write failure. Programs the editor starts should get the default action back, which is covered by a process-level test. In this test I want the limit set the way a user's shell sets it, before the program starts. Setting it from inside the harness would not do that. So I write a small shell script that execs the editor under `prlimit --fsize=8192` and pass it as the launcher to `StartEditor`.

The flow of that test is as follows. It replaces an existing Keep.vu5, expects a question (the window dimmed), and captures the question's pixels. It then confirms with Return and expects the window still dimmed but with different pixels, which is the failure message. A final Return must undim the window; if it doesn't, either the box stayed or the editor died. Afterwards, Keep.vu5 must match its bytes from before, nothing starting with ".rzsave-" may remain in the folder, and `Close(30)` must return 0. An edge case is whether 8192 bytes is low enough for this save to cross it. If it is not, the test fails at "no message" rather than passing silently, which is what I want.

The question and message detection relies only on `Dimmed()` and a pixel comparison, not on reading text. That keeps the test independent of the exact wording while still telling the two boxes apart. I'll add a short sleep after each box appears so the capture is taken of a fully drawn box.

What the tests pin down is this. A dotted name is saved and listed exactly as typed, through a linked Custom folder, without a question and without touching the look whose name is a prefix of it. A save over the file-size limit produces a message and leaves the old look and the directory clean. The process survives and exits with status 0.